A HEIF file only a few kilobytes long, for example one of a single colour, can claim tens of megapixels. Decoding it then keeps the library busy for seconds, because the work grows with the pixels and not with the data. During that time a stop signal such as SIGTERM cannot end the run. Such files should be refused, with a message that names the file and says there is too little data for that many pixels. A stop signal should end a HEIF decoding at once: nothing is shown and no failure is reported.

Today DecodeHeif takes a string_view and decodes on the caller's thread. It applies only two limits. libheif refuses any side over kLongestSide while it reads the file, and photo_decoding::CheckSize compares the rotated size against mostPixels. Neither limit looks at how much data the file holds. A file that claims a large picture but codes it as one flat colour passes both checks and then costs as much as a real photo of that size. Nothing can interrupt it: a run told to stop waits until the library returns.

I don't want to lower the pixel limit. That would refuse real phone photos, which are large but carry plenty of data. A rule that ties the claim to the data does better. Up to kPixelsAlwaysTaken (16 million) any claim is accepted. Beyond that, the file must hold one byte for every kPixelsPerByteAtMost (16) pixels, or photo_decoding::TooLittleData fails it. Real photos meet that ratio several times over. The new check runs after CheckSize, so a claim over the general limit still gets the "too large" message rather than the "too little data" one.

For stop signals I can't cut libheif off mid-decode without risk. So the decoding moves to its own thread, and the waiting thread gives up when StopSignals::StopRequested() becomes true, returning a null QImage without a failure. A thread that has been given up goes into a holder whose destructor joins it at process end, after the run has saved. That way no decoding is torn down inside the library. The thread has to own its input, so DecodeHeif now takes a ByteBuffer instead of a string_view, which could dangle once the caller has gone. Every caller changes with it: the thumbnail path and the fuzz target wrap their bytes in ByteBuffer. Any other callers still need a look. Failures raised on the worker thread probably have to travel back as an exception_ptr and be rethrown, so the messages naming the file stay the same.

In the test file, the damaged-and-huge case list gains HEIF entries built by a helper, HeifClaiming. It finds the "ispe" property in a real encoded file and rewrites the width at offset 8 and the height at offset 12 with PutBigEndian. It returns an empty string if there is no ispe, which the loop then treats as just another damaged file.

The three claims each pin one path. 6000 × 6000 goes over the HEIF limit that the expected message names (3500 万画素). 40000 × 40000 is past libheif's longest side, so it must read as damaged. 5000 × 5000 is under the general limit but far above 16 million pixels for a few kilobytes, so it must give the new "画素数に比べてデータが少なすぎる" message. In every case the old picture must stay, as the existing loop already checks.

A separate test covers the stop signal. Inside a scope holding a StopSignals, it raises SIGTERM, asserts StopRequested, and expects DecodeHeif to return a null image rather than throw. After the scope ends the signal state is gone, and the same bytes must decode to 3·kBlock × 4·kBlock. The encoding uses orientation 6, so the picture comes out turned. That second check also shows the given-up thread does not poison later decodings. The test file needs <csignal>, app/StopSignals.h and pictures/HeifDecoder.h. While I'm in it, I'll reflow a few lines in the orientation tests and one in the damaged-photo test to the formatter's width, without changing their meaning.